The installer window still runs the download step on a thread of its own. It has its own waits on the user-interface thread, its own banner-load flags and its own copy of the product id and brand. The session already owns the preparation and install workers. Because of this split, stopping, waiting and joining happen in two places, and the window cannot be tested apart from the threading. I want the session to own the whole download step, including the banner load, so that the window only shows what the session tells it. The behaviour the user sees must stay the same.

Today `KivWnd` starts `downloadWorker_` through `StartDownloadWorker` and runs `DownloadWork` on it, guarded by `downloadRunning_`. For answers from the user-interface thread it uses `AskUi`, which waits on `waitLock_` and `waitChanged_`, and `WakeWaiters` releases those waits when the window closes. It tracks the banner with `bannerLoaded_` and `bannerFailed_`. Its destructor wakes the waiters and joins the worker. `productId_` and `brand_` live here only for this work. `InstallSession` meanwhile has `stop_`, `AskAndWait`, `workerLock_`, a preparation worker and an install worker. So the window duplicates machinery the session already has, and the two halves have to agree on when the other side is gone.

I am moving the work into the session. It gets a download worker next to the other two, plus the product id computed by `ProductIdOf` and the brand. It asks the view through `SessionView` on the main context. The view grows four calls: whether the companion box is ticked, that progress started, which banner URL to load, and that the banner is ready. The banner browser's outcome goes back through the session. The window keeps `ProgressTick`, `OnLicenceTimer` and `OnUi`. The `kMsgStartDownload` handler now calls the session's start. The window's destructor detaches the session and sets its own stop flag; it no longer joins anything. I could keep a thin worker in the window that calls into the session, but that would keep two stop paths, which is the problem I am removing.

There is a deadlock to avoid. The download worker starts the install worker, which takes `workerLock_`. If `JoinWorkers` joins while holding that lock, it can hang. So it moves the three threads out under the lock and joins them outside it. That is sound because the session is already stopped and nothing starts after that. A start request does nothing if the session is stopped or a download already runs, and it joins a finished previous thread before starting a new one. An empty banner address must not hold the worker. A view detached mid-run must end the work quietly.

Tests should cover these points:
- Closing during the companion question or the banner wait returns promptly.
- A second start while one runs does nothing.
- An empty banner URL finishes at once.
- Teardown with download and install both running does not deadlock.
- The "preinstalled" statistic is still written.